A station's listing gives only each bridge's description and serial, so nobody can tell which USB port of the jig a unit sits in. We want every listed bridge to also report its USB port, using the kernel's port name such as "1-1.2", or nothing when it is unknown. Each unit's check should then carry that port into its test record, so a failure can be traced to a physical slot.

Today FT_ListDevices with FT_LIST_BY_INDEX accepts exactly one of FT_OPEN_BY_SERIAL_NUMBER and FT_OPEN_BY_DESCRIPTION. It rejects the call when both or neither are set, then copies the chosen text of FtDeviceInfo into the caller's buffer, cut to fit. D2XX's own answer is a numeric location, but a number cannot carry a hub chain like "1-1.2". So I keep the text-buffer path and add a third selector, FT_OPEN_BY_LOCATION = 4, whose meaning I document as the port's kernel name rather than a location number. That lets callers reuse the same buffer handling as for serials. FtDeviceInfo gets a port string, empty when unknown.

The parameter check becomes "exactly one of the three bits set", so combinations such as serial plus location still give FT_INVALID_PARAMETER. The copy picks the serial, then the port, then the description. The listing backends have to fill port. The simulator's profile gets one, defaulting to "1-1.N" for the N-th bench device. unitBridges asks for the port only when its caller wants a map, and it skips empty answers. The port then flows through Supervisor and the check's --port option into the record's metadata, which gets a port entry only when one is known. Tests should pin that the location flag returns the port text, that an empty port comes back as an empty string, and that mixed flags are rejected.